Publishing in all-media mode produces the same output as a current-page preview. The background is rendered into separate strip images next to the movie instead of being placed inside the movie. The preview HTML pages the browser opens are not generated for the chosen mode at all. The fixed-file list also still uses hard-coded page and picture names.

What I want: in all-media mode the background becomes part of the main movie, and no strip images are drawn. The current-page mode keeps its strips. Both modes write their preview pages. The result should preview correctly whichever mode is selected.

Today BuildFiles runs the builder stages on the main movie, shows frame 5 when the page has no input text, adds the goto action, and writes the main movie. After that it always calls DrawBackgroundStrips with backgroundBytes and the page's SWFWidth and SWFHeight, and writes each strip under StripFileName. Nothing looks at options_.Mode. The fixed list passed to files.Commit names the HTML pages and the picture with literal strings.

For AllMedia, I wrap backgroundBytes in a TMemoryStream, add it to the movie through AddExternalMovie, and place its Sprite at depths.BackgroundImport. This happens after the MovieClips stage and before the ShowFrame(5) check. Importing the existing bytes as an external movie reuses what is already loaded, so nothing is re-encoded.

I could have kept the strips in both modes and only added the import. I don't, because the all-media page shows no strips, and drawing them would be wasted rendering time. So strip rendering and writing now run only when the mode is CurrentPage. The pages are written in every mode through PreviewPageFiles(page, options_.Mode, context), and I add a "pages" clock mark.

The fixed list still includes every strip name up to kStripCount. That probably lets Commit treat leftover strips from an earlier current-page build as expected files, but I need to check how Commit uses that list. The HTML and picture names move to kLeftPageFile, kCentredPageFile and kPagePictureFile. PreviewPageFiles and those constants need to exist or be confirmed. The standard builder registration also gains the loading-screen, music and HTML-glow builders.

Tests should pin four things. An AllMedia build writes no strip files, and its main movie contains the background sprite at the BackgroundImport depth. A CurrentPage build writes its strips as before. Both modes write the preview page files.